Saving a large order file re-derives each column key's hash and its fixed-key position on every waybill inserted. It also rechecks per row whether the postal-code field is mapped, though neither result changes between rows. Import should skip that repeated per-row work.

In insertWaybill I fill 47 slots per waybill by calling waybill.Find with each entry of kInsertKeys. Find(std::string_view) folds and hashes the name, then searches the fixed key set for its id, then checks the record. The hash and id depend only on the key name and the shared TWaybill key set, so recomputing them for every row is wasted. I'll build a static vector of precomputed keys once, one per kInsertKeys entry, against TWaybill::KeySet(), and look each up through a Find overload that takes the precomputed key. If a record's fixed set differs from the one the key was built for, the lookup must fall back to searching that record's own set. Non-ASCII keys go through the plain path.

The slot logic stays as it is. Slot 1 keeps "''", and empty or missing values stay unset. Store also hoists the mapped check for receiver_tovrel5 out of its loop and passes it to Insert. A test should check that the precomputed-key lookup returns exactly what the name-based lookup returns, including the null result, as the record's lines change.